The extended combo box does not stand on the same combo control as the library's other combos. It is built straight on the plain combo window, so it cannot be used where a list control is expected. It also misses the shared combo behaviour: item index kept while loading, adding a text with an object, deleting the selection, and sizing the dropped list. I want the extended combo to offer all of that like the other combos do. It must keep its image items, its skinned drawing and its strings view, and leave a base that can be derived from without the skin.

Today TTeComboBoxEx derives from TTeSkinnedCombo<TComboBoxEx>, and TComboBoxEx sits directly on TCustomComboBox. The items live in a TTeComboBoxExItems collection and reach the window one at a time through ItemsEx. TTeComboBoxExStrings gives them a TStrings face. The combo's own item calls (AddItem, ClearItems, DeleteItem, InsertItem, SetItem) are pulled into the private section, so only the friend collection can change the window. The catch is that the combo control the rest of the library uses, TTeCustomCombo, lives on a separate branch. It is a TCustomComboBox that is also a TTeCustomListControl, with the list-control operations, item height, drop-down sizing and the edit, list and drop-down handles. The extended combo inherits none of it, because its base is fixed to TCustomComboBox.

The clean fix is to let the extended-combo layer sit on any combo base. The class library side is becoming a template, TComboBoxExOn<Base>, with TComboBoxEx kept as the instantiation over TCustomComboBox. Here I put it over TTeCustomCombo instead. The header declares TComboBoxExOn<TTeCustomCombo> as an extern template, and the source file instantiates it once. I could instead keep TComboBoxEx and copy the list-control operations and drop-down handling into the extended combo. That would duplicate TTeCustomCombo and drift from it, so I reject it.

I also want a layer without the skin. TTeCustomStdComboBoxEx owns the items collection and the strings and does the mirroring. TTeCustomComboBoxEx wraps it in TTeSkinnedCombo and carries DrawThemedContent. TTeComboBoxEx becomes a thin class that inherits its constructor. The skinned template then needs its own extern template for TTeSkinnedCombo<TTeCustomStdComboBoxEx>, with an instantiation still to be checked in the source file. TTeComboBoxExItems::Combo() and the strings' back-pointer must refer to the unskinned class. That way the collection works on any combo of that kind, not only the skinned one. Its dynamic_cast on GetOwner changes to match.

The overloads need care. The extended layer's AddItem takes a whole item, while TTeCustomCombo's AddItem takes a text and an object. Before, AddItem was hidden privately along with the rest. Now I expose TTeCustomCombo::AddItem publicly and keep only ClearItems, DeleteItem, InsertItem and SetItem private for the friend collection. The constructor calls SetItems(strings_), so ComboItems() should be the strings view and a text-and-object add becomes a new ItemsEx item. TTeCustomCombo leaves GetItemHt and GetItemCount pure. GetItemCount returns ItemsExCount(). GetItemHt must call TCustomComboBox::ItemHeight() explicitly, since TTeCustomCombo::ItemHeight itself calls GetItemHt and an unqualified call would recurse.

There are edge cases. In the unskinned layer's destructor, strings_ is deleted first, then the items collection, whose Update stops on csDestroying. TTeCustomCombo may still hold the adopted strings pointer while its own destructor runs, and whether it touches it there needs a look. TTeCustomListControl is no longer a TWinControl. Any code that treated a list control as a window, or took TTeComboBoxEx* where the std class now fits, probably needs updating. DrawThemedContent still relies on ItemsExCount and DrawItemImage from the extended layer, which the new base keeps.

Tests should check several things. A TTeComboBoxEx passes as a TTeCustomListControl, and GetCount matches the ItemsEx count. AddItem with a text and an object creates an ItemsEx item and a window item. ItemHeight returns the window's height without recursing. Setting the item index while loading is kept for Loaded. The dropped list's row count follows the item count and drop-down count. Editing ItemsEx and the strings still mirrors into the window. Finally, destroying a combo that holds items must not fault.